The benchmark for opening a 5,000-judoka competition reports only one total. That total lumps the whole-file integrity check together with the structure and belt checks and the reads. Nobody can tell how much of the open time is the whole-file check. Add a separate measurement of that check, timed by itself on a fresh read-only handle, so we can decide whether it is worth optimising.

Today BM_OpenCompetition times the full open of a 5,000-judoka competition built with makeCompetition. I am stating that this open includes a whole-file check that every open runs, plus the structure and belt checks. The opening comment backs this up only partly. If that check is expensive, it hides inside the open figure.

I want a second benchmark that isolates it. I will talk to SQLite directly through the Sqlite.h wrapper header and QFile::encodeName for the path. I will not go through Class6 or the competition open path, because then the structure checks would come along too. In each iteration I open a fresh read-only connection, run PRAGMA quick_check and close it. The open and close sit inside PauseTiming/ResumeTiming, so only the pragma is counted. A fresh handle matters because the check should start with SQLite's page cache empty, as it does on a real open. The OS file cache will still be warm after the first iteration, so the number is probably optimistic. Pausing the timer has some overhead per iteration, but against millisecond units it should be negligible. The file's header comment also needs updating to describe the new measurement. The open result and the exec result go unchecked, which is acceptable for a benchmark.